A MIDI track's instrument has no window of its own, so there is no way to see or change its sound from the main window. The track header's context menu should offer "Instrument…", opening that track's instrument window with its preset bar and parameters. Edits made there should mark the project changed and be undoable from the window. Only one such window should be open at a time. Asking for it on a non-MIDI track should explain why on the status line and open nothing.

Today MainWindow::buildCentre wires the timeline's projectEdited and midiClipOpened signals, plus the editor's projectEdited, and that is all. Nothing opens an instrument view. I plan to have TimelineView emit instrumentPanelRequested with a track id from the header menu. MainWindow connects it to a new openInstrumentPanel(trackId) through a lambda. The lambda discards the return value, which the method still returns because tests and the language walk call it directly and need the pointer back.

The method first checks the track under engine.projectMutex. It finds the track by id and requires TrackType::Midi, and it holds the lock only for that check so it is not held while widgets are built. For a missing track or a non-MIDI one, it sets a translated status message and returns nullptr. I keep the window in a QPointer<SynthPanel> member. That way a window the user closes, which is probably deleted on close, shows up as null rather than dangling. If the open window belongs to a different track, I close it and build a fresh one instead of retargeting it. This keeps SynthPanel simple with a fixed track id. Its onEdited, onUndo and onRedo hooks go to projectChanged, undo and redo, so the shortcuts work while the window has focus. Asking again for the same track just shows, raises and activates the existing window. instrumentPanel() exposes the current window for tests.

The header needs the include, the forward declaration and the QPointer member. Tests should open the window from the header menu and check that parameter edits and presets land in instrumentState and can be undone. They should check that non-MIDI tracks return null with a status message. The language test should walk the window's texts so none stay untranslated.